When a connected Veskora 3 tester stops answering, the main window's periodic keep-alive currently calls KeepAlive on the UI thread and waits for the reply. The window freezes until the request gives up, and the dead tester is not cleanly dropped. What is wanted is for the keep-alive to wait on the tester without blocking the window. If the answer never comes, the tester should be released, the firmware check stopped, Disconnect greyed out, and the user told that the connection to the Veskora 3 was lost. There should be a test that covers this.

Today the main frame's keep-alive handler calls CVeskoraConnection::KeepAlive directly from the timer, and the connection is documented as UI-thread only. A tester that takes a minute to reply therefore blocks the event loop for the whole wait. The fix is to move only that periodic request onto a worker thread. Once two threads can touch the device, every other use of it has to go through a device lock. That means the file commands (listing, download, move, delete, create folder) become connection operations that take the lock, rather than callers working on the raw device from GetDevice. Taking and dropping the device stays on the UI thread under the lock.

I prefer a worker over a shorter timeout or an async request API. A shorter timeout would still freeze the window for a while and would misjudge a slow tester. The worker path also has to skip a tick while a request is still under way or no device is held, so that requests do not pile up. When a request fails, the worker cannot delete the device itself. It has to tell the window, which then drops the tester on the UI thread without saying goodbye to it, since it cannot answer. That drop also stops the firmware check and shows the lost-connection message. The shutdown path has to stop the worker too.

The test I'm adding goes through Connect and waits for the firmware check to finish and for any keep-alive to settle. It then clears the simulator's log and makes it delay replies by 60000 ms. After that it waits until a keep-alive frame (bytes 0xF4 0x10) reaches the simulator. A zero-delay single-shot on the frame must then run within 1000 ms while IsKeepAliveRunning is true and the device is still held. That shows the UI loop is responsive. Finally, the test checks that the device becomes null, exactly one box appears beginning "The connection to the Veskora 3 was lost.", FirmwareCheck is null and Disconnect is disabled. It resets the delay to 0 at the end.